An empty flow collection whose opening bracket is followed by a comment, such as `{ # c` then `}` or `[ # c` then `]` (top level, as a mapping value, or as a sequence item), does not round-trip: its comment before the closing bracket is mishandled. It should be written back once, in its original place.

In `flow_items`, the closing bracket's gap is echoed by calling `echo_gap(closing, broken, &no_trailing)` unless a comma is owed in an unwritten gap. For an empty collection the gap before the closing bracket is also the only gap, and it sits directly after the opening bracket. So the comment standing there is the collection's own trailing comment (`trivia.eol`). Passing `&no_trailing` means the echo cannot take that comment, so it is probably dropped or written somewhere else.

When `count == 0`, I pass `&trivia.eol` to `echo_gap` instead. I keep the full `Echo` result rather than collapsing it to a bool. If the result is `EchoedWithTrailing`, I set `own_eol_used` so the comment is not written a second time. Non-empty collections keep `&no_trailing`, and the owed-comma case still skips the echo. A test should round-trip `{ #\n}`, `[ # c\n]\n`, and the nested forms under a key and a sequence dash.